Search feedback on stderr lives in one file-level global that a begin call resets and an end call clears. Each caller has to remember to pair the calls. Two searches at the same time would fight over the same countdown and spinner. Callers now pass idle calls that can carry their own state, together with an explicit network context. The search countdown should follow the same model: each search owns its feedback. The line should be cleared reliably when that search ends, including on early exit.

Today the search feedback is a namespace-level SearchState called search. It holds a start time, a last-draw time, the total seconds and a spinner frame. BeginSearchFeedback resets it. SearchFeedbackProc hands out DrawSearch as a plain function pointer, but only when stderr is a terminal. EndSearchFeedback writes "\r\033[K" to wipe the line. A function pointer can't carry state, which is why that state had to be global. The begin/end pairing is manual: RunSearch and LookUpTargets each bracket their call by hand, and a missed end leaves a stale countdown on the terminal.

The idle parameter is now an IdleCall that can capture, so I'm making SearchFeedback a class. It holds start_, lastDraw_, seconds_ and frame_, and records terminal_ once when it is constructed. Proc() returns an empty IdleCall when stderr isn't a terminal, otherwise a lambda that calls Draw. The destructor clears the line if terminal_ is set. Copying is deleted, because the lambda captures this. The drawing keeps its 0.1 s throttle and its clamp of the remaining time at zero.

WaitInPoll used to test whether SearchFeedbackProc() was non-null to pick the poll interval, and it has no object to ask. A free SearchFeedbackShown() that just checks whether stderr is a terminal covers that case. RunSearch scopes the feedback in a block so the line is cleared before send failures print. LookUpTargets lets the destructor run at return. Both also pass DefaultNetwork().

A test should pin down these cases. A non-terminal stderr gives an empty Proc and writes nothing, not even the clear. Draw is a no-op within 0.1 s of the last draw. The line is cleared on destruction.